At the higher rates a single steady tone, such as a pure tone or a held low note, is coded as if it were half noise. Its quantisation noise then spreads audibly around it. In the narrow low bands of long windows, one tone's main lobe fills the band's own few lines and the couple of lines beside it. The tonality estimate therefore sees a flat spectrum and gives the band a noise-like masking offset. I want such tones treated as tones where the bit rate allows, so the noise stays well under them. Lower rates must keep today's behaviour, where the extra bits would starve other content.

Today `PsychoModel::tonality` judges each band over its own lines plus `kTonalityContext` lines on either side, clamped to the spectrum. The header describes this as the band and 2 lines either side. It compares the geometric and arithmetic means over that span and maps the result linearly from -3 dB for noise to -25 dB for a tone. That works for wide bands. A low long-window band, though, may hold only about 4 lines. A single steady tone's main lobe covers those 4 and the 2 beside them, so the window contains nothing but the lobe. The flatness comes out middling, the band reads as roughly half noise, and it gets an offset far weaker than a tone deserves. The coding noise then spreads around the tone.

The fix is to widen the window a narrow band is judged over. The tone then sits among lines that are clearly quieter, and its peakiness shows. I widen symmetrically: the context on each side becomes the larger of `kTonalityContext` and half the shortfall between a least line count and the band's width, where the width is the band's offsets difference times `scale`. Bands already that wide keep the plain context, so mid and high bands are untouched. The existing clamps to 0 and `lines` still apply, so the lowest bands simply get a lopsided window. Integer halving can leave the span one line short when the shortfall is odd, which is harmless.

I could raise `kTonalityContext` itself. That would also blur wide bands, which gain nothing from it. It would also apply at every rate. The encoder already learned that a stricter model at low rates takes bits that leave holes elsewhere: a voice's fricatives, or intensity bands losing level. That is why the bass offset is gated on 40 kbit/s per channel. The wider tonality window should follow the same gate, because judging more bands as tonal costs bits too.

So the least line count becomes a per-model setting for long windows only. Rather than add a second loose constructor float, I fold it and the existing bass offset into one small strictness struct with zero defaults. Zero means exactly the old behaviour. `PsychoModel` stores the long-window line count and passes it from `analyze`. The short-window calls, in `analyze` and `analyze_short`, pass 0, so short blocks and their perceptual entropy are computed as before. The header comment for `tonality` and the note by `kBassHz` need updating. In the frame encoder, the rate constant is renamed to cover both settings. The encoder builds the strictness once, with the 16 dB bass offset and 32 lines from that rate upward, and hands it to every `Channel`.

Because 32 lines is chosen to swamp a 4-line band plus its lobe, I expect a clear gain on steady tones. Chords are the risk. A wider window in dense low chords may still read them as mixed. Below the gate nothing changes, but the chords case then runs without the bass offset it previously had at 80 kbit/s. I should check both sides of the gate.

The stereo-pairs test should pin this down. The steady-tone case at 128 kbit/s gets a stricter floor below 4 kHz, 60 dB instead of 55, which guards against noise spreading around the tone. The chords clip should be encoded at 64 kbit/s, below the gate, as well as at 80 kbit/s, above it. Each needs its own floor below 4 kHz, 14 dB and 20.5 dB respectively, and the printed measure should carry the rate so the two runs can be told apart.